When a solid is settled against a wall it sits near, it is pushed along a direction rounded to whole degrees. Beside a block's corner this can end it slightly nearer than its radius. Repeated settling then drifts it until it is stuck head-on against the corner. It should end at least its radius from the wall point, on the line to it.

In wallsSettle, when the nearest wall point is in front of the solid (not behind, distSq nonzero, and within r2), the push direction comes from directionDegrees(n.x, n.y, pos->x, pos->y). That is a whole-degree angle, and the position is then placed from it. The angular error turns the offset slightly. Near a corner it leans the solid toward the corner's own level. Each settle repeats the lean until the solid faces the corner squarely and can slide neither way.

I will skip the angle in this branch. I take the offset from the wall point to the solid, scale it by radius over sqrt(distSq), and round each axis away from the point. Rounding outward keeps the result from ending nearer than the radius. I set pos through positionHold and continue, so the inside-the-wall branch that uses n.normal is untouched. The corner test case moves from {1123, 431} to {1124, 431}, that is (100, −81) from the corner. A test should check that the new spot is not nearer than the radius.